The SVG output only knows about one scale at a time. A job of several scales now ends up as a single file, but its SVG has just the three flat groups (stripes, baseline, numbers) with every scale's lines mixed together. Nothing shows which scale a cut belongs to. Each scale of such a job should get its own group in the SVG, with the scale's name as its title and as its id, and its three section groups nested inside. That lets a user select, hide or move one scale in an editor. A single-scale file must come out exactly as it does today.

Today SvgWriter holds one array of three strings indexed by MoveSection. line() and arc() append to the string for their section. end() writes the header, then each string wrapped in a g element whose id comes from groupIds. It has no idea of scales. The DxfWriter is gaining the same awareness: it will take the scale names and put each scale on a layer of its own, chosen by scale(). The DrawingSink base probably tracks the current scale index through scale(), which the DXF side relies on. The SVG writer needs to follow the same model.

I'll give the constructor a vector of scale names, defaulting to empty so existing callers keep working. m_groups becomes a vector of three-string arrays, one per scale, with at least one entry so the single-scale case still has somewhere to write. line() and arc() pick the array with m_groups.at(scale()). I use at() rather than [] so that a scale index past the names fails loudly instead of corrupting memory. Another option was to keep one array and tag each element with a class attribute per scale. Nesting groups is closer to how editors present layers, and it matches what the DXF side does with one layer per scale.

In end(), an empty name list writes the first array's groups with no prefix, so single-scale output stays the same. Otherwise each scale gets an outer g with an id from svgIds and a title made with xmlEscaped. Both helpers should live in the shared drawn_names header next to dxfLayerNames. Because ids must be unique within the document, the inner section groups take the scale's id plus a hyphen as a prefix; otherwise every scale would repeat the ids stripes, baseline and numbers. svgIds should also make sure two scales with the same or similar names still get distinct, valid ids. I need to check that in drawn_names. Factoring the shared loop out as writeGroups keeps the two paths consistent.

Tests should pin down a few things. Single-scale output stays byte-for-byte the same. A two-scale job writes two outer groups in order, each with an escaped title and the prefixed inner ids. Moves land in the group of the scale that was current when they were written. Names that need XML escaping or that collide still produce a well-formed document.